Importing a CSV table fails or opens the wrong file when the chosen path contains non-ASCII characters, such as Cyrillic folder names. The caller passes the file name in the ANSI code page. Both the table and its ".ini" mask should open correctly from such paths.

Today TImport::ImportCSV hands the std::string file name straight to ReadImportTable and builds the mask path as aFileName + ".ini" into a std::filesystem::path. That implicit conversion treats the bytes as the native narrow encoding. The header comment says the name is a native path, but callers actually supply ANSI bytes. On a system where the two differ, Cyrillic characters are probably misread, so the table can't be found and the mask is read from and written to a different name. I'll convert explicitly with platform::AnsiToPath for both the table and the mask. The file already uses cp1251 helpers, so an ANSI-aware path conversion fits better than changing every caller to pass wide paths. The header comment needs to say "ANSI code page" instead of "native path".

I append ".ini" before converting so the suffix joins the ANSI string and the whole name is converted in one step. The rest of the flow stays as it is: hideProgress, form->Maska.LoadFromFile(maskFile) and the try around LoadData. A test should import a table whose name contains cp1251 Cyrillic bytes. It should check that the rows load and that the mask is read from and written back next to that same file. Any FileError raised should name the right file.